The DirectSound simulator has no notion of a device going away. Every configured capture device is always enumerated and can always be opened, and the one playback device can always be created. That means we cannot test how the recorder behaves when a microphone is unplugged mid-session, when Wine reports a stalled source, or when a device comes back. We want tests to be able to mark any capture device, or the playback device, as unplugged or stalled and later present again. Enumeration and object creation should answer the way the real system does in each of those states.

Today DirectSoundCaptureEnumerateW walks a copy of TheMachine().devices and reports every entry through the callback. DirectSoundCaptureCreate checks that the list is non-empty. If a GUID is given, it checks that the GUID matches one of the devices, and otherwise returns DSERR_NODRIVER. It then calls CreateSimCapture with no idea which device was picked. DirectSoundCreate refuses only a non-zero GUID, since the simulated machine has a single default playback device. Nothing anywhere consults a device state, so a device that is unplugged still shows up and still opens.

The machine now carries a DeviceHistory per capture device, keyed by its place in devices, plus one for playback. Each history holds a state and a list of losses. Because SetCaptureDevices clears the capture map, I read the state through a small helper, DeviceState(index). The helper uses operator[] on the map, so a missing entry comes into being default-constructed as Present. That default is what gives "a list set afresh starts with every device present".

In the enumerator, I iterate by index so I can skip Removed devices. Stalled devices stay listed, because under Wine a stalled source still looks like a device. In DirectSoundCaptureCreate, I turn the GUID search into an index search. I keep the zero/null GUID path mapping to index 0, the first device, which is the default. The existing empty-list check already guarantees index 0 exists. I then refuse anything not Present with DSERR_NODRIVER. The spec says Removed means no object can be made. I also refuse Stalled here, which is probably the intended reading: stalls affect existing objects, and no new object should be built on a stalled device. That choice is worth confirming against the header comment. The index then goes to CreateSimCapture so the object and its buffers can link to their device. DirectSoundCreate gets the same Present check against playbackDeviceHistory.

A linear search that stops at the first match keeps the old semantics when GUIDs repeat. Tests should cover these cases:
- A removed device disappears from enumeration while its neighbours stay.
- Creating on a removed or stalled device, by GUID or by default, answers DSERR_NODRIVER.
- After going back to Present, creation works again.
- Resetting the device list restores every device to present.
- The playback device follows the same rules.